A folder listing from the generator that arrives cut off, or with text that is not a whole entry (unquoted names, trailing text, a break mid-entry), is shown as an empty folder or as just the entries before the break. Both views should mark such a folder as not read, and the tree should offer it again on the next expansion. Also, when a reply line fails, the error message gives only the socket error text. It should also say why the line ended, for example the reply watchdog's silence.

Right now ReadReply clears g_replyLine and returns it empty when the link is down, waiting to reopen, or inside a channel wait. Otherwise it reads a line through m_socket->ReadLine with REPLY_WATCHDOG_MS and converts it to a QString with fromLatin1. So a catalog reply is always turned into text, even though the catalog walk is moving to work on the Latin-1 bytes as they came, with a stricter grammar in which only a complete walk counts as the folder. I could have the catalog code call ReadReply and convert back with toLatin1, but for a large listing that builds text only to throw it away. Instead I'll move the read into a bool ReadReplyLine that fills a QByteArray, and make ReadReply a thin wrapper that converts. Its callers then see the same result, including an empty string on failure.

ReadReplyLine has to clear the line, g_replyLine and m_unreadCatalog up front. If it did not, a stale reply or a kept unreadable catalog could show up through LastReply after a failed read. On a failed ReadLine it still reports the error, closes the socket and sets m_bReopen, and it returns false with an empty line.

For the message, ReportSocketError takes an optional reason, here m_socket->LineFailureReason(). When the reason is non-empty it is appended to SocketErrorText after a space. The default empty argument leaves other callers unchanged, and the quiet-loss early return still shows nothing. Tests should cover the list view with cut and malformed replies (not read, the unread note visible, no items, path kept), the figures alone counting as an empty folder, and the tree keeping its expand button for these replies.